The FTP server and client only speak plain text. Files, logins and listings cross the network unprotected, and TLS-capable clients find no way to ask for encryption. Add FTPS. The server should accept explicit TLS on the control connection and protected data connections, and advertise this in its FEAT reply. The client should be able to connect with explicit or implicit TLS, optionally pinned to a certificate fingerprint.

Today the FEAT reply starts right after "211- Feature listing" with MDTM and runs through SIZE, REST STREAM, EPRT, EPSV, PASV, MLST, UTF8, MFMT and HASH before "211 End". That is 11 lines in this test. When passive mode is off, PASV is dropped and the list is 10 lines. Nothing in it tells a client that it can negotiate TLS. The server will gain AUTH, PBSZ, PROT and CCC in its command table, placed after HASH. AUTH TLS, PBSZ and PROT then need to be advertised. I'm putting them at the head of the list, because a client negotiates security before anything else.

The FEAT expectation here has to grow to 14 lines, with " AUTH TLS", " PBSZ" and " PROT" first. Everything else should stay in its existing order. The passive-off test needs the same three lines and goes to 13. CCC is not advertised. The command table test should pin the new verbs and their order. The login gate has to let AUTH through before USER and PROT before PASS, since both come before login completes. A test should check exactly that.